Several number-format test files each define their own copies of the small helpers that build a classic format (kind, precision, grouping, and in one case negative brackets) or a custom-code format. The copies have already drifted apart. One shared version should serve all of these tests.

Today the test support header holds shared helpers such as Print, Utf8 and the fake parser. The test files, though, each declare their own Make and Custom in an anonymous namespace. Two of the Make copies take only kind, precision and commas. The one used by the printing tests also takes a brackets flag and calls SetNegBr. I want a single inline Make in nf_test that takes the fullest signature, with brackets defaulting to false. Callers that pass two or three arguments then keep the same behaviour, and the printing tests keep theirs. Custom moves into the header unchanged.

Each test file then drops its local definitions and adds using-declarations for whichever of nf_test::Make and Custom it uses. Otherwise the unqualified calls would not find the helpers. I should check for any other local copies elsewhere in the tests. No new test is needed, because the existing printing, code and stream tests already cover these helpers through how they are used.